The title screen owns its own endless loop. It calls run() and frame(), ends each frame itself, and runs the demonstration and the requested games inline. The pause menu and the name entry are reached through callbacks stored on the game context. Because of this, the title cannot sit at the bottom of the shared screen stack that the other screens use. The close button has to unwind as an exception, and the frame pacing is split between several loops. The title should become an ordinary screen on that stack. Games, key capture and name entry should stack on top of it and hand control back, with no visible change in behaviour.

Today TitleScreen::run loops on frame() until menus_.quitRequested is set. frame() draws the backdrop and the decorations, steps the menus, and calls ctx_.endGameFrame(), where the close button ends the program. After that it darkens the picture for trails, flushes the mouse every tenth frame, and counts idle frames. Once kIdleFramesBeforeDemo is reached on the main menu, it runs demonstration() inline and then runRequestedGames(). Each of those blocks inside the frame. The constructor also installs ctx_.runPauseMenu and ctx_.runNameEntry lambdas, so gameplay code calls back into the title for those screens.

A screen on the stack cannot block. It has to return a Next from step and afterFrame and resume when a pushed screen leaves. So I split the old frame at the picture. step does the backdrop, the decorations and the menu step, then asks to present with ctx_.turboMode == 0. afterFrame does the work that used to follow endGameFrame. The tricky part is the inline games. When a demonstration or arcade run is due, I push a RunScreen built by makeRun and remember where I stopped in an After enum (Trails, Demonstration, Arcade, Extend). When the game leaves, control comes back through step, not afterFrame. That is why step, once past a pending key capture, checks after_ and continues afterWork before drawing, and leaves if quit was requested meanwhile. Folding this into one state variable is cleaner than a callback chain.

The menus need the same treatment. menus_.step now yields an optional key box. When it has one, I push a KeyCaptureScreen and set capturingKey_. resume stores the result in capturedKey_, and the next step calls menus_.finishStep with it instead of drawing anew. The callbacks disappear from the constructor. The stack's request handler will build NameEntryScreen from the accessors onlineScores() and stream(). That handler lives outside this file and still needs a look. The test harness main uses the same stack, with a DriverScreen and an answer function that traces the name entry.

Tests should pin down several things. A demonstration starts after the idle count on the main menu. The title resumes the trails afterward without a spurious extra menu step. A key capture feeds its result to finishStep exactly once. "End" leaves without writing settings.